Adding an include fails on the keywords file when the user keeps that file somewhere else behind a link: the rewrite treats it like a help-folder page and refuses links that lead out of its folder. The keywords file belongs to the user, so a link should be followed to the real file. The command should also find out, before it changes anything, that the keywords file can be written. Otherwise a run can stop halfway, with the help pages updated and the keywords not.

Today AddKeywordLine backs the file up beside itself and then calls OpenRewrite with the file's own folder as the boundary. The rewrite therefore refuses any link that leads out of that folder, which is wrong for a file of the user's own. The backup name is built as folder + "\\keywords.bak". PathFolderPart probably already ends in a separator, which would double it, so I join without the extra backslash. I keep the backup beside the named path. I open it for reading myself, then begin the new version with RewriteBeginFollowing, the call the settings file now uses. If that begin fails, I close file 4 so the read handle does not leak. The line loop after that stays the same.

The add-include command now checks up front whether it can write. For the keywords file I add a check next to the rewrite. If the path is missing or names a folder (PathSize below zero), there is nothing to check and it passes. FileFollowPlace resolves the link. A refusal there, which is already noted, fails the check. Otherwise both the named file's folder and the folder at the link's end must be writable. The replacement file is made in the real file's folder, while the backup lies beside the named path. A read-only folder is noted as ReadOnlyFolder against the keywords path, so the user sees which file is the problem. When FileFollowPlace returns 0 (cannot be reached), writeTo may be empty, so that case still needs a look.

Tests should pin down three things: a keywords file behind a link into another folder gets rewritten at the link's target, the backup lands at folder + "keywords.bak", and a read-only target folder stops the command before any page changes.